When a calculation problem is found in an opening, the CLI commands (bom, report, export, check) print a warning that names the order file and the opening, but not the line in the file. Users editing large order files want each opening's warning to point at that opening's line, so they can jump straight to it.

Today readOrder hands back a bare Order from OrderFile::read, so by the time reportProblems runs, the source text is gone. It can only label a warning with openingLabel and the file name. To give a line, something has to remember where each opening starts. I want readOrder to read the text itself through readInput, parse it with OrderFile::parse, and scan the same text with openingPlaces. It then returns a small holder, OrderInFile, that keeps the Order and a list of opening line numbers. reportProblems takes that holder and passes the line to diagnostics.warning. If an index goes past the list, it falls back to line 0 rather than indexing out of range.

Each command (bom here, plus report, export and check) now binds a const Order& to loaded->order and passes the whole holder to reportProblems. Parse errors still go through the existing OrderFileError path. Tests should pin down that openingPlaces ignores brackets and quotes inside strings, and also nested lists that share the name "openings".